Decoders write straight into the public fields of analysis result regions (Colour, StartTime, EndTime, Label and the band values). Any decoder can therefore change a region behind the analysis object's back, and there is no single point that sees every read or write of a region. We want region state to be read and changed only through the region's own interface, the way the label already works. Every decoder and the tests should be brought in line so they still build. The decoded output must stay exactly as it is now.

Right now the J1850 VPW decoder reads and writes region members directly. When a CRC check fails in OutputFrame it sets dataRegion->Colour. In Decode, the StartOfFrame state assigns sofRegion->EndTime and then reads StartTime and EndTime back to build the SOF sub-item and the Break warning. The held-active end-of-frame path reads dataRegion->EndTime, and the partial-frame warning at the end reads lastRegion's times. The label already goes through SetLabel. The rest of the region is open data, so the region type cannot control or observe how it is changed. The UART, I2C and J1850 PWM decoders and the tests all use the same direct access.

The region type's fields are becoming private behind accessors, so each use has to become a call. Writes go through SetColour and SetEndTime, and reads become StartTime() and EndTime(). I am not adding a setter for every field on the caller side. I convert every field the decoders and the tests touch, in the same way across all decoders. A bulk rename is cleaner than leaving a friend declaration or a public alias, which would defeat the purpose. The one behaviour-sensitive spot is in StartOfFrame: the SOF sub-item and the Break warning must read the end time after SetEndTime(t) has stored it, so the order of those calls has to stay the same. The partial-frame warning line gets longer, so I wrap it. Any other decoder or tool that still touches the raw fields will fail to compile, which is useful, but those still need a sweep.

For testing, the existing region digest test over the decoders should give identical digests before and after. That shows the change alters no label, colour, time or band value. The block storage test should keep checking that labels round-trip through SetLabel, including from the region's own label and from a pointer into it. It should also check that the accessors return the values given to AddRegion.